When the settings file is damaged, the startup warning about what was done to it comes only after the startup documents are opened and their errors are shown. It should come first, before anything else. The user then learns about the settings before other messages or documents appear.

Right now StartupTimerTick checks gSettingsProblem only inside the gOpenStartupDocuments branch, after the loop that opens each document and shows any UnreadableDocumentMessage boxes. So a settings warning comes after the document errors, and it appears only when that branch runs. I want it first. I'll move the check to the top of the tick, just past the gStartupTimerBusy guard and ahead of the documents branch. Putting it at the start of the existing branch wouldn't work, because it would stay tied to gOpenStartupDocuments. While the modal box is up, another timer tick could fire and re-enter, so I'll set gStartupTimerBusy around it. I'll copy the string and clear it before showing the box so it is said only once.

The settings messages themselves are also being reworded in the config store and recovered-list code. The paths move onto their own lines after a colon instead of being quoted inside the sentence. The ConfigStore test expectations follow the new wording, for example "5 lines of the settings file cannot be read". A startup test, if one is practical, should check that the settings warning comes before any document error.